When the partner fails to send the SMS verification code, the operator gets an alert that shows only the partner's message or the network error. It never says that the code was not sent. This happens both for the first request from the customer-info page and for Resend on the SMS page. The two places also each decide for themselves what counts as a failed send. I want the alert to state clearly that the verification code was not sent, with the partner's reason inside it. Both pages should judge success and failure the same way.

Today `resendSMS` posts the send_sms_code body through `PartnerRequest::postJson` with `tradeInContext()`, and `resendReplied` handles the answer. It logs the reply's shape when the reply is ok. It counts the request as sent only when `RecycleData::resultIs(reply.object, 0)` holds, and then updates `lastCodeRequest()`. On failure it ends the countdown and calls `TradeInLook::reportFailedRequest`. That call receives either the raw reply or a `PartnerReply::notAccepted` wrapper ("the partner did not send a code"). `CustomerInfoViewController::sendSMS` copies the same test and the same report inline. `reportFailedRequest` builds the alert's message straight from the failure texts, so nothing in it says what the operator was trying to do.

I want to give the trade-in page base a single posting helper, `postForTradeIn`. The handler returns an optional failure, and the base reports that failure through a new `reportFailedRequestAbout`. That function wraps the message in a localized subject, here `kCodeNotSentKey`, which probably needs a `%1` entry in the language files. The alternative is to add a subject argument at each existing `reportFailedRequest` call site, but that would keep the duplicated send test alive. Instead I pull the test into a static `codeRequestFailure`. It returns the reply itself when the reply is not ok, nothing when the result is 0, and the `notAccepted` wrapper otherwise. It has to be reachable from `CustomerInfoViewController`, which passes `!failure` to `firstCodeAnswered`. `resendReplied` then returns that failure. It sets `lastCodeRequest()`, calls `controlTextDidChange()` and, on failure, `endCountdown()`, all before the modal alert runs, just as it does now. `pageLeft` also has to take the new `Leaving` argument to match `TradeInPage::leave`.

A test should pin down the three outcomes of `resendReplied`. A reply that is not ok passes through unchanged. An ok reply with result 0 gives no failure and `CodeRequest::Sent`. An ok reply with any other result gives `NotSent`, an ended countdown and the "did not send a code" failure. It should also check that the shape is logged only for ok replies.